The assembler window tests only exercise the MCS-51 path, so the MCS-48 path has no checks. Its behaviour is specific: a clean run shows a plain OK box and never hands the image to the simulator; errors offer the report in an editor; a failure clears stale output. I want the tests to cover both CPUs end to end: each launcher, and the CPU choice made inside the window. Every ending should give the main window back unlocked. A regression in either CPU, or in restoring the menus and toolbar, should then fail a test.

Right now every scenario in the test file runs through the "assembler51" launcher, apart from the path-field test, which opens with "assembler48" but never assembles anything. The clean run expects the "仿真调试吗？" question and a hand-over via currentBinPath. The error run expects the report editor for bad.err. The failure run uses a missing EQU operand and checks that the stale .bin is gone, but not the .err. Nothing checks what the window does when the CPU is MCS-48. A regression there, such as asking to simulate an 8048 image or leaving a stale .err behind, would go unnoticed.

Each test repeats a lot of setup. It opens a source in an editor, calls launch(), then checks that exactly one prompter call has the right text, style and title. It also checks by hand that the window is gone and the menus are back. Before adding MCS-48 cases, I want to fold that setup into helpers. launch() should take the menu item and an optional path, open that path in an editor, and clear the prompter calls. That way each later assertion sees only the calls the window itself made. expectOneMessage() takes the text, the style, and a title that defaults to "编译信息". expectWindowGoneAndMainBack() checks that the tool window is gone, that mFile, mEdit and mComp are enabled, and that toolbar button 1 is enabled. source() should take a QString so callers can build names. Once these helpers exist, the error and failure tests become small case tables, one row per CPU. That is better than near-duplicate test bodies, and adding a CPU later means adding a row. The QLabel include is no longer used and can go.

For the clean runs, I want three steps in one test. The MCS-48 launcher should select Cpu::Mcs48. Assembling "CPL F0 / JMP LOOP" should write 9504 to blink.bin and show only the OK box with kOkExclamation. currentBinPath should stay empty, and mFileNew should come back, because nothing is handed to the simulator. Next, the MCS-51 launcher followed by a click on the mcs48Option radio button. This proves the in-window choice overrides the launcher: "MOV A,#1" gives 2301, which is the 8048 encoding, not the 8051 one. Last, the existing MCS-51 flow stays as it was, with the Yes answer, bytes 740180FC, and the file items kept off.

For errors, the MCS-48 row uses RETR, which it probably rejects, and a jump to an undefined label. It expects the same "2处错误" question and a report editor titled "编译信息" that opens bad48.err. I derive the .err path from the .bin name in the row.

For failures, the MCS-48 row is ORG 0FFFFH followed by NOP. The test expects "第 2行地址错误！" with an OK box. I now pre-write both a stale .bin and a stale .err for each row and assert that both are deleted. This pins down that a failed run leaves no output files of either kind. The close-by-hand check at the end reuses the same restore helper. That makes it stricter than before, since it now covers mComp and the toolbar too.

A few assertions go away: the source-path check and the start-button-enabled check in the clean run, and the disabled check in the path-field test. StartChecksInOrder still verifies that the button is disabled with an empty source, so that coverage is not lost. Whether the MCS-48 runs pass depends on the window and its assembler dispatch in other files doing exactly this: the OK-box ending and cleaning up both outputs on failure. I still need to check that code against these expectations.